The startup timing helper, which records named steps like "main", "fonts and theme", "profile list" and "first tabs", lives in the app's platform layer. Only the app can reach it, yet it depends on nothing platform-specific. Code in the base library and its callers cannot log startup steps without pulling in the app's platform headers. We want the startup step clock to live alongside the other base utilities, with every existing caller still recording the same step names in the same order. Startup traces should look exactly as they do today.

Right now the startup sequence in create_app and engine_config_for calls platform::startup_step after each phase. That means application start, fonts and theme, stale private folders, profile folders and lock, profile list, settings, blocker, extension runtime, stores, extensions and user scripts, first tabs, and the updater/sync/channels/filter lists line. The declaration comes from platform/exec_clock.hpp. The embedded main also calls app::platform::startup_step("main"), and the AppState adapter forwards its startup_step override to platform::startup_step. So one clock is reached from three places, all through the app's platform directory.

The need is one of layering. Marking a step and timing it is plain bookkeeping, with no GTK or WebKit involved. Base code cannot include app headers, so anything below the app that wants to mark a startup step has no way to do it. I'm moving the clock into sf/base as exec_clock.hpp under the base namespace. Every call site then turns into base::startup_step, and the include changes to "sf/base/exec_clock.hpp", which sits with the other sf/base includes.

I could leave a forwarding declaration in platform/exec_clock.hpp so callers don't have to change. I'd rather not. Two names for one clock invite drift, and there are only a few callers, all in files I'm editing anyway. In this file the namespace is sf::app, so base:: resolves to sf::base, the same way the existing base::AppError and base::channel uses resolve. In the embedded main the namespace is sf::embedded, so base::startup_step("main") resolves there too, and it replaces the longer app::platform qualifier. In the AppState file the override keeps its signature, taking a std::string_view, and only its body changes.

I'm keeping the step strings exactly as they are. People who read startup traces match on those labels, and the order of calls in create_app doesn't change. The early return when SF_TEST_FAIL_START refuses the start still happens before the first step, and the error returns between steps keep their positions, so a failed start records the same prefix of steps as before.

Other things have to move with it. The source file that implements the clock has to move into the base library's build. Any state the clock keeps, such as a start time, probably has to stay a single instance shared by every caller, so "main" and the later steps still measure against the same origin. The old platform header and its build entry should go away. I still need to grep for other users of platform::startup_step or platform/exec_clock.hpp outside these three files before I delete it. I also need to check that the clock's implementation doesn't reach back into platform code, such as the test hook or logging set up there. If it does, that dependency has to be cut or moved too, or base would depend on the app.

For a test, I want to pin down that base::startup_step can be called from base-level code, and that a sequence of calls is recorded in call order with the labels unchanged. If there is an existing startup trace check, it should still see "main" first and "updater, sync, channels, filter lists" last on a normal start. Building the base library without the app's platform directory on the include path will show that the header really stands on its own.